Sending a mail can hang for ever when a body or attachment path names a FIFO with no writer, or a device that never ends. Only folders are refused today. Only regular files should be accepted, and the refusal must never block. Bodies holding NUL bytes are also cut short on sending and should go out whole.

Right now TextReader::Open does a plain blocking open and then rejects only folders through IsFolder. A FIFO with no writer stalls inside open itself, so any check after the open comes too late. Checking the path with stat before opening would leave a race and still block on the FIFO. So I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, keep it only when S_ISREG holds, and then clear O_NONBLOCK. This replaces IsFolder with OpenRegularFile. The attachment writer also has to open through it and fdopen the result, closing the descriptor if fdopen fails.

The second fault is that ReadLine's callers use strlen, so a NUL inside a line truncates it. ReadLine should return the count it stored, with 0 meaning the end. ReadFileLine then passes the length out, and SendFileAsData adds the dot-stuffing byte to that length. Tests should cover a FIFO and a folder as body or attachment, checking that each is refused at once, and a body line with an embedded NUL, checking that it is sent in full.